The source tree does not match the project's formatter style, so running the formatter rewrites many files and hides real edits in the noise. In this header, the trailing comments on the type-code constants have only one space before the comment on the longest line. The whole tree should be formatter-clean, with no change in behaviour, so future reviews show only meaningful edits.

The type-code constants (kCodeSalesSlip through kCodeTransactions) each carry a trailing comment naming the Korean report type, aligned into one column. That column sits one space after the longest declaration, kCodePersonalSettlement = "GJ";. The formatter wants at least two spaces before a trailing comment, so it moves the whole column one place right. The same mismatch appears elsewhere. Short case labels share a line with their return, and the formatter wants them split. Long initializer lists and conditions run past the column limit. Includes are split into separately ordered blocks that the formatter merges and sorts. The cause is simply that the code does not match the formatter's output under the current configuration.

I apply the formatter's own output instead of hand-tuning the alignment. A hand fix would drift again the next time someone formats the file. kCodeNone has no comment, so it stays as it is. No string value changes: the codes "WP", "JH", "JS", "CH", "GS", "GJ", "CJ", "BG", "GR" and "NO" remain exactly the same, and so do the CP949 byte literals in the other files. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.